The app's page registry has no entries for a unit converter or a subsidence calculator, so neither tool can be opened by key. They should be reachable as pages named "units" and "subsidence", like the existing risk and water pages, so users can get to them.

The factories() function builds a static std::map from string keys to Factory objects. Some entries wrap page hooks through make<...>(), and others such as jet_fire, pool_fire and oil_film point directly at named hook functions. The headers for risk and water pages are included at the top, but nothing from a tools directory is. Since the map is the registry the app probably uses to resolve a page key, a page without an entry cannot be reached.

I'll include the two tools headers and add "units" and "subsidence" entries that use make<UnitConverterPageHook>() and make<SubsidencePageHook>(). The generic template fits because these hooks probably need no special construction, so a custom make function isn't justified. The keys must not clash with existing ones, because a duplicate key in a brace-initialized map would silently drop an entry. Navigation or menu code that lists page keys still needs a look to see whether it must learn the new ones. A test should check that both keys resolve and produce a working page.